During a rebase, a levelset merge conflict note says things like "Bomb on our side, Poison on theirs; ours kept". In a rebase git swaps the sides, so "ours" is the upstream branch and the user's own commit is "theirs". The note misleads the designer about whose change survived. In a rebase, the note should say which side is which.

Right now MergeConflict carries a kind, a place, a number, and the ours/theirs/base texts. note() always words the conflict from a merge's point of view. The merge driver calls LevelsetMerge::merge with the three versions and nothing about what git is doing. A rebase replays the user's commit onto the upstream branch, and git hands our driver the upstream side as ours. So "ours kept" reads as if the user's own paint won when it was thrown away. I don't want to swap ours and theirs in the text. That would clash with git's own conflict markers and with what `git checkout --ours` does. Instead I'll keep git's words and, in a rebase, append a parenthetical that says ours is the branch rebased onto and theirs is the user's own commit.

For that, MergeConflict needs a field saying which convention applies, defaulting to the merge one so existing aggregate initialisations stay valid. The Merger stamps it on every conflict, including the end-of-file notes conflict, because note() is called there before push_back. The command detects a rebase by asking git rev-parse --git-path for rebase-merge and for rebase-apply/rebasing. That leaves out `git am`, which also uses rebase-apply. A test should run a real rebase and pin the exact wording both in stderr and in the note line written into the levelset.